The country id image and the border/coast line mask are wrong at the frame edges. A line that runs just outside the frame can still light pixels inside it when drawn aliased, but only copies whose longitude range reaches into the frame itself get drawn, so those pixels go missing. The strip west of 180W should be an exact repeat of the far east, yet its edge pixels differ from the original. Both rasters need to match pixel for pixel wherever the world wraps, so that picking and line rendering agree on both sides.

Right now CountryIds and LineMask each make an image exactly frame.width by frame.height, fill it with the background (black for sea id 0, kMaskNone for the mask), turn antialiasing off, and paint straight into it. Which copies of a line get painted is up to VisibleShifts. It computes the line's west and east longitude and tries turns from -2 to 2, shifting by 360 degrees each time. It compares them against frame.Longitude(0.0) and frame.Longitude(frame.width), so a copy is only kept when its extent overlaps the frame exactly.

That exact test is the root of the problem. An aliased rasterizer can set a pixel next to the geometric extent of a path or a cosmetic zero-width pen stroke, because of rounding and pen coverage. A copy whose extent ends a hair west of column 0 can still light column 0, but VisibleShifts drops it. Meanwhile the same geometry seen one turn over, in the far east, is kept and drawn fully. So the repeated strip west of 180W loses pixels that the eastern original has. There is also clipping at the image border itself: Qt's rasterizer may place edge pixels differently when a shape is clipped by the device than when it is not.

I could widen the VisibleShifts test by a small tolerance and keep painting into a frame-sized image. That would fix which copies are chosen but not the clipping asymmetry. The cleaner approach is to paint onto a larger canvas with a margin on all sides, let every relevant copy be rasterized whole inside it, and then cut out the frame. I'll add a kMargin of 8 pixels and make VisibleShifts test against frame.Longitude(-kMargin) and frame.Longitude(frame.width + kMargin), so the copy set matches the painted area. The painter is translated by (kMargin, kMargin), so the projection code and CountryPath keep working in frame coordinates with no changes. Then QImage::copy cuts back at (kMargin, kMargin, width, height). Eight pixels is plenty for a one-pixel cosmetic pen and aliased fill rounding.

Both rasters share the setup, so I'll factor it into three small helpers: one that makes and fills the enlarged canvas, one that turns antialiasing off and applies the translate, and one that does the cut. The QPainter must be destroyed before the copy so that all painting is flushed. I'll scope it in a block in both functions, which the current code doesn't need because it returns the image while the painter is still alive. Frame.Longitude is now called with negative and beyond-width pixel arguments. That is presumably fine for a linear mapping, but it's worth a check that it doesn't clamp.

Edge cases include lines that sit entirely in the margin, which are now painted and then cut away; that's cheap and harmless. The turn range of ±2 still has to cover the extended frame. Other code that relies on VisibleShifts, such as any direct on-screen drawing, will now also draw copies that reach only into the margin. That should be harmless on a clipped device, but the callers need a look.

A test should build a frame that extends west of 180W and assert that the id image and the line mask in that strip equal, pixel for pixel, the columns they repeat from the far east. It should also check a line ending just outside the left edge whose aliased stroke reaches column 0, and confirm the output size is still exactly frame.width by frame.height.